The benchmark notes report that 4 connections beat one whole-movie request by more than four times, with no explanation. That looks like a measuring error. The notes should say why it happens against this nginx setup, so readers interpret the figures correctly.

The header comment describes how the clients take turns and how the resume figure is summed. It says nothing about how nginx's limit_rate treats our requests. limit_rate counts each response separately and lets its first second's worth go at full speed, which is 8 MiB at 8m. Our parts code asks for its parts a piece at a time, at most 8 MiB per piece (download/wininet_parts.h), so every piece starts with that allowance. A single whole-movie request gets the allowance only once, while aria2c asks once per part. That is why the speedup is superlinear, and the comment should say so. I keep the server setup unchanged and explain it, rather than tuning the server to hide the effect.

Looking at this also exposed a real cost on the fallback paths in CPartsTransfer::Run. When the first answer is not a Range answer, or the record cannot be saved, the code calls CloseAll. A whole body may follow, and WinInet drains it at the throttled rate before releasing the connection, which delays the fallback to one connection. I switch those calls to Abort. Abort now sets INTERNET_OPTION_RECEIVE_TIMEOUT to 1 ms on the open request before closing it. This is acceptable because that connection is not reused. A test should check that the fallback starts promptly against a throttled server that returns a full 200 body.